The headless modes (PDF export and printing) have no way to run the group check. I want a headless check of a group: given an assessment sheet and optionally a settings file and a layout, it should report its findings as JSON on stdout, with distinct exit statuses for bad arguments versus problems found. Printing from the command line should also refuse to put a group on paper when the check finds errors in the rows being printed, unless forced. Both need the same loading of sheet, settings and layout that export uses today.

Right now the loading lives on ExportCommand as a private-ish helper: load reads the settings file, then the layout, then the sheet, and returns a bool. It also rejects a sheet with no graduates as a load error. PrintCommand borrows it by constructing an ExportCommand just to call load, which is already awkward. A check command needs the same sources, but its needs differ in two ways. It must tell which source failed, because an unreadable settings file, layout or sheet should be reported distinctly, not collapsed into one false. And an empty sheet is not a load failure for it: a check of an empty group is a legitimate result to report, not something that should abort before anything is said.

So I am pulling the loader out into its own HeadlessSources type holding sheetPath, settingsPath and layoutPath, with load returning a Failure value (None, Settings, Layout, Sheet) instead of bool. ExportCommand probably becomes a HeadlessSources so its run can keep calling load directly; that needs a look in the header. The empty-graduates test moves out of load into each caller: ExportCommand::run and PrintCommand::run both check model.graduates.isEmpty() afterwards with the same message, so their behaviour for users stays as before. I could have added a flag to load to skip the emptiness test, but making every caller state its own policy is clearer than a boolean parameter.

The check also wants to point findings at sheet rows, so load gains an optional sheetRows out-pointer filled from result.sheet.rows, and it now copies result.sheet.source into model.sheetSource. Callers that do not care pass nullptr. Error strings and the use of native paths stay as they are.

Elsewhere, PrintCommand switches to HeadlessSources, runs GroupCheck over the model and refuses unless force when errors touch the selected rows or are shared. The entry point routes the new check option, and reports option parse errors with status 2 instead of letting process exit its own way. Tests should pin that export and print still reject an empty sheet with the same message, that each unreadable source yields its own Failure, and that sheetRows lines up with the graduates.